In this form's substance grid, the header row and first column get the palette's button background but keep the default text colour. Under some desktop colour schemes, dark themes for example, that text is hard or impossible to read. The fixed cells need text that always reads on their background.

Today `fillGrid` paints every cell in row 0 or column 0 with `palette().button()` as its background. It never sets a foreground, so the text probably uses the view's ordinary text colour, which matches the base colour and not the button colour. When a scheme makes those two contrast differently, the header labels can vanish. The palette already has a partner colour for exactly this case, `buttonText()`. The simplest fix is to take it next to `fixed` and set it as the foreground wherever the background is set. That keeps the pairing inside one palette. A computed contrast colour, the approach the peak-table form now takes with its fixed greys, isn't needed here, because this background is itself a palette role.

Editable and other non-fixed cells keep their defaults. The pairing covers the corner cell (r 0, c 0) as well as the bottom extra row (`rows` is `substanceRows() + 2`) when c is 0. A test should fill the grid and check that row-0 and column-0 items have foreground equal to the palette's `buttonText` and background equal to its `button`, while interior cells have no foreground set.